The backtest report lists the reliability bands that fall outside the 7-point tolerance, but it gives no sense of how many would fall outside by chance alone. With only a few dozen cases in a band, perfectly calibrated chances still miss the tolerance fairly often. A reader seeing two or three flagged bands cannot tell whether the model is miscalibrated or the rule is simply strict at these counts. The report should say how many bands would lie outside on average if every chance were exact, and how likely it would be that none do.

Today each ReliabilityBand keeps Cases, ChanceSum and CameTrue. CountReliability adds to them per forecast, and Merge sums them across results. UncalibratedBands flags every band with at least ReliabilityMinCases cases whose frequency differs from its mean chance by more than ReliabilityTolerance. That is enough to compare the two means, but not to say how far apart they may drift when the chances are right. If every chance is exact, CameTrue is a sum of independent Bernoulli outcomes. Its variance is the sum of chance × (1 − chance), so I need that sum per band. The mean chance alone would not give it, because the chances inside a band differ.

So I add a VarianceSum to the band, fill it in CountReliability, and carry it through Merge next to the other sums. If Merge missed it, merged results would understate the spread. A new ToleranceOfExactChances walks the same bands UncalibratedBands counts, meaning only those with at least ReliabilityMinCases cases. For each it takes the standard deviation of the frequency as sqrt(VarianceSum)/Cases. Treating the count as normal, the two-sided chance of missing the tolerance is erfc(tolerance / spread / √2). I sum these into an expected number outside, and multiply the complements, assuming independent bands, into the chance that none miss. The normal approximation is coarse at 20 cases, but it is closed-form and matches the header's description. An exact binomial would not fit the mixed chances anyway. A band whose chances are all 0 or 1 has zero spread, so it must be guarded against division by zero and count as never missing. BacktestReport then prints one line after the flagged bands.

The test should build a table by hand. It needs two 40-case bands at 50 %, where the erfc value comes to about 0.376. It also needs a 19-case band, which must not be counted, and a 500-case band at chance 0. The test then checks that Bands is 3, that ExpectedOutside is twice that value, and that NoneOutside is the square of its complement.